The mixer engine reads its settings through an INI reader kept in the sound module, while the UI code has its own INI reader. The mixer should use the shared UI-core INI reader, so there is one implementation of INI parsing instead of two copies drifting apart.

Today MixEngine::InitMixSession loads iniPath_ through the sound-local IniFile. It reads Remix, GoodWavePos and WaveBlocks from the "default" section with fallbacks of 1, 0 and 3. That reader probably duplicates the one in ui/core. I want the engine to include ui/core/IniFile.h and call ui::IniFile::load, so the namespace is qualified at the call site. I prefer this to keeping a sound-side alias or wrapper, because a wrapper would keep the duplication the move is meant to remove. The calls stay the same as long as the UI reader has the same load and getInt(section, key, default) signatures. That still needs a check, including how it treats a missing file or a missing key.

Other code that includes sound/IniFile.h has to move too, and the build files need the sound module to link against ui/core. Then the old header can go. A test should load an INI with and without these keys and confirm that the three values and their defaults come out the same as before, including when the file is missing.